The layout engine's texts (the font face names and the time chart's unit words) are stored as hand-escaped CP932 bytes. Only a comment beside each shows what it says, so they are hard to read and easy to get wrong when edited. They should be written readably as normal Japanese text and still come out as Shift-JIS bytes when compiled.

Right now this header holds plain char arrays. The Japanese ones are strings of hex escapes: the two Gothic face names, the hours unit and the days unit. A comment beside each is the only place the meaning appears. Nothing checks that the comment and the bytes agree. Escape sequences run into following hex-looking characters, which is why other headers break strings into pieces. The graph and support text headers are getting the same treatment. So I keep this one consistent with them: each constant is written as a u8 literal and passed through sjis::text from support/SjisText.h, which turns it into Shift-JIS when compiled.

The names stay the same. The type changes from a const char array to whatever sjis::text returns. Callers that pass these to font creation or string building as char pointers may need adjusting, probably through an accessor such as str() or a conversion, and each use still needs a look. "MS UI Gothic" is plain ASCII, but I wrap it too for consistency. A test should compare each constant's bytes against the old escaped values, including the full-width letters and the ASCII space in the face names.